When a restore switches comment folders, the previous comment folder and whatever it holds is wiped. This includes files the user put there themselves, and folders or links in its place. Only the restore's own comment files should be deleted. Everything else should be kept where the user can still find it.

The file-utility layer has no safe way to do what the restore now needs. `RemoveTree` deletes a folder together with everything in it. `ListFiles` only returns names matching a pattern, and other code uses it for the comment files. The restore flow should go through the old folder entry by entry. It should delete only plain files it can prove belong to it, and move everything else aside. To do that it needs a complete listing that includes subfolders, links and odd entries. It also needs a way to remove the emptied folder that cannot remove anything else by accident.

So I am adding `ListEntries`, which returns every name in a directory, sorted the same way `ListFiles` is. I am also adding `RemoveEmptyFolder`, which relies on `fs::remove` failing on a non-empty folder. It returns true when nothing exists at the path, checked through `symlink_status` so a dangling link still counts as present. Like the other deletes, it goes through the "delete" fault point. I am declaring both in the header. Tests should pin down that a folder with contents survives `RemoveEmptyFolder`, that a missing path returns true, and that `ListEntries` includes subfolders and links.